The format file and the batch run accept input they should refuse, and they stay quiet about it. A count such as "SKIP 1.5", "SKIP 2x" or "SKIP 2 lines" is read from its leading digits instead of being rejected. The same happens to a VRAF_EDGE_TPYE or VRAF_CC_TPYE value with extra text after it. A SKIP that passes over every stand line produces an empty output, and the run still reports "No errors". A bad count should be refused with its line number and leave the setting unchanged. An empty output caused by SKIP should be reported as an error.

Today a count in a format file is read the way atolC reads it: from the start of the word, stopping at the first character that is not a digit. So "SKIP 1,5", "SKIP 1.5" and "SKIP 2x" all become a number, and "SKIP 2 - 5" or "SKIP 2 lines" silently ignores the rest of the line. Someone who wrote a decimal comma or a range gets a skip count they never asked for and is not told. The shared number readers are moving to a whole-field read that says whether the text was a number, out of range, or not a number at all. The format-file counts should use that, not keep the leading-number behaviour.

The rule I want is simple: a count is one whole number and the last word of its line. Trailing blanks and tabs are fine, so "SKIP 2 \t" is still taken as 2. Anything else after the number refuses the line with "a count that is not one whole number for SKIP", and the setting keeps its earlier value, the same way the out-of-bounds counts already behave. The same rule covers VRAF_EDGE_TPYE and VRAF_CC_TPYE. In a test, "0.5" and "1x" must leave the defaults of 1 and 0 in place and produce two messages. Each message gives its keyword and line number in the existing "Error: format file specifies … (line N of "…")" form, and the file as a whole still reads successfully. I could accept the leading number and only warn about the rest, but that still applies a value the user may not have meant. Refusing the line is consistent with how out-of-range counts are already handled.

The second gap is in BatchRun::Finish. If SKIP is larger than the number of stand lines, or the file holds only headings and blank lines, nothing is written and no error is logged. The run then ends with the "No errors" line. I'll add a check: when the read did not fail, no records came out and SKIP is above zero, log "Error: no stand line follows the N lines that SKIP passes over in the input file "…"; the output holds no stand." and clear run_ok. That makes the outcome ErrorsOrWarnings and suppresses the no-errors line. I'm limiting the check to SKIP > 0 on purpose. An empty input with no skip is a different situation, and I don't want to change how it is reported here.

The edge cases to test are SKIP 100 over 45 stands and SKIP 45 over exactly 45 stands, which must both raise the error. SKIP 44 must leave one record and no message. A file of two heading lines, an empty line and a line of spaces, skipped by 2, also leaves no stand and must raise the error. Blank lines are probably not counted as stand lines, and that case confirms it.

While I'm in the conflict tests, I'll pin the case where a new field ends on the first column of an earlier one, AGE 6–10 against TRT 10–14. Column bounds are inclusive, so this is an overlap and must be reported.

Finally, a run cancelled right after its first stand should name that stand's line as line 1 in the "Line      1 - Table Number" entry and log "***** Batch Operation Aborted", with one record written. SKIP handling makes line numbering easy to get wrong, so I want this pinned beside the new checks.